When the registry database cannot take a batch of sign-in hellos, those hellos are put back in the shared check queue with no limit. While the database stays down, that queue can grow without bound. Hellos that were put back may also wait a long time to be written if no new sign-ins arrive. Failed hellos should be kept in bounded memory, with overflow counted as dropped. They should be retried on the regular flush schedule and once more at shutdown, so other instances still learn of them.

Today `check` runs the transaction and then answers every check. If the transaction is not written, it takes `mutex_` and pushes each check back onto `checks_` with an empty reply. That shared queue is where incoming checks are gathered, so the failed ones mix with fresh ones. Nothing caps them, and nothing counts what is lost. They are also probably only retried when the loop next picks up a batch. During an outage with quiet traffic they sit there, and during a busy one they pile up.

I'll keep the failed hellos in worker-owned state instead: a new `unwritten_` vector next to `registry_`, which needs no lock. Each call to `check` appends them to the batch, clears them, and returns early if there is nothing left to do. On failure they go back, capped at `limits_.helloMemory`. Those at the front are erased first, which puts this batch's own ahead of those carried over. The overflow is added to `checksDropped_` under `mutex_`, because that counter is probably read from other threads.

To make retries happen without new traffic, the flush branch in `work` calls `check` with an empty vector before `flush()`. The shutdown path then calls `check` unconditionally so leftovers still get one try. Carried-over entries get answered again with an empty reply. I need to confirm that `answer` treats an empty reply as a no-op.

A test should keep the database down, send more hellos than `helloMemory`, and check that the dropped count rises by exactly the excess. It should then bring the database back with no further sign-ins and see the kept hellos written at the next flush. A separate case should check that they are written at shutdown.